VectorMaxDouble and VectorMinDouble are defined as four-variant primitives, but no processor-specific variants are registered for them. Every processor letter therefore falls back to the default path. Variants A, B and C should be provided. B and C must give bit-identical results to the portable code, NaNs and signed zeros included, so that dispatch to them never changes an answer.

Right now the dispatcher declares both primitives with a plain KESTRUNE_DEFINE_PRIMITIVE, so there is nothing to bind for B or C. In this file I add B and C entry points next to the existing conversion ones. All four of them go through one shared helper, ExtremumBC. It validates src and the result pointer with primitives_detail::CheckVectorArguments and then calls ExtremumDoubleSse2 with a maximum flag. I am sharing the helper, rather than writing four nearly identical bodies or giving B and C separate kernels, because sets B and C use the same SSE2 kernel. That kernel is written to copy the portable lane order: it skips NaNs, returns src[0] when every element is NaN, and keeps the same element among equal values. Variant A is different. It orders elements by their bit patterns read as sign-magnitude numbers, and its own file and the header comment have to record that it differs from the portable result.

Other pieces have to change with this. The dispatcher moves to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS, and the header declares the variants for every letter. The tests should pin down a few things. B and C must match the portable result bit for bit, and A must match its rank rule. The inputs should cover mixed ±0.0, all-NaN and signed-NaN arrays, and lengths from 1 to 80 at unaligned offsets. A null source, a null result and a zero length should each return the expected error status.